Operation bodies read their arguments by index, so a body that names too few or too many of its parameters misreads them without any sign. Debug builds should catch that mismatch, and an overflow of a call's temporary references, at the point where it happens.

In function_vectorcall I build a Call from f->def, f->module and the slots array. The Call records no count, so the new accessor in Call, which asserts that N equals the declared count, has nothing to compare against. I pass b.named, which is probably the bound signature's number of named parameters, as the new count member. Any other place that builds a Call probably needs the same value, since count defaults to 0. I still need to check those places.

Temporaries::add writes into a fixed array of kMaxParams + 2 entries and has no bound check. I add an assert using std::size, which needs <cassert> and <iterator>. This keeps the struct as cheap as it is now. It does not make the array grow or throw, because the count is a fixed limit of one call.

Both checks vanish under NDEBUG. A test should pin down that a regular call binds count to the declared named parameters, so that args<N> with the right N passes.